The scripting protocol gives no way to manage per-program automatic mode rules. A script cannot add, remove or list the rules that switch the headset to a mode while a given program plays. Scripts should be able to manage these the way they already manage modes.

The header documents the request grammar as a comment and lists the error codes a server may send. Today it has no app-mode verb and no code for a program that has no rule. I am adding three forms to the grammar comment. The first is "app-mode add" with a type, then the program and the mode name separated by a TAB, because either may contain spaces. The others are "app-mode remove <program>" and "app-mode list [json]". I am also adding an "unknown-program" code so that removing a missing rule is a refusal and not a bad request. exitCodeOf has to map it to the refused exit code alongside the other refusals.

Listing and removing run off the settings file, so they should work without a headset. Adding checks the mode against the headset's modes. Tests should pin the round trip of requestLine and parseRequestLine, and the rejection of a missing TAB or a bad type. They should also check that list accepts nothing after it except "json", and that removing an unknown program exits as refused.